Points next to a crack are sometimes kept with smeared values when they should be blanked to NaN. When a kept fit's line only grazes a subset, inside the blind band, the subset is treated as clean. A large jump, though, carries the other side's material (an opening's gap, or the slid-in far face) into that subset. Such points must hold no value rather than a wrong one.

In blankSmearedPoints, each kept fit gets a depth: the subset half-width projected onto the line normal, hx·|nx| + hy·|ny|, minus kGraze. Points close enough to the line within that depth lose their continuous-warp values. The depth ignores the fitted jump. A point just past the graze band has a subset whose window, once the crack opens or slides by the jump, contains material from across the line. Its continuous fit is spoiled, yet we keep it. I'll add the jump's length, hypot of kResultJumpX and kResultJumpY from the same answer row, to the depth. That widens what the subset sees of the other side by up to that length. I'm using the full length rather than its projection onto the normal because a sliding jump also drags the other face in along the line. Over-blanking a little is better than leaving a wrong value. Small jumps barely change the result.

The comment above the function needs updating to say grazing spoils nothing unless the jump carries material in. The continuity test currently bounds blanked points to 12·(|nx|+|ny|) from the crack. That bound must widen by the crack's jump length, plus about a pixel for the fitted line's own placement error. The test should confirm that blanked points stay inside that wider band.